Two things go wrong in the booking windows when they are used with the real mouse and keyboard. First, after a further advance is entered in the balance window and confirmed, the customer's booking window comes back with a residual still due. The first click on SALDO is then lost, and the balance window does not open until the user clicks again. Second, in the deposit-refund window, the NOTE box accepts typed text and is reached by Tab, even though the program keeps its own text there. Clicks should never be lost. A box the program fills itself should take no typing and be skipped by Tab.

Both faults only show through the Qt desktop, not through the application driver alone. Driving `saldoaff` with `app.type` and `app.click` works. The trouble starts when the booking window gets its focus back. Qt then puts the focus in the name box `Text1` with an active-window reason. The next real press on `SALDO` probably arrives while the desktop is still handling that focus change, or is treated as part of it, and it never turns into a click. For the note in `RESTCAUZ`, the program holds the note text itself. The Qt box, though, is probably an ordinary editable, tab-focusable widget, so what it shows can drift away from `nota.text()`.

I want tests that reproduce exactly what a person does, rather than loosening the driver-level checks. For the balance, I prepare the booking and choose `SALDO`, then open the balance form with a real `gui_test::clic` on the widget. I enter 100 as a further advance and confirm with `Command1`. I assert that the form has closed and that `SALDO` is still visible, because a residual is still due. Then I wait briefly and set the focus on `Text1` with `Qt::ActiveWindowFocusReason`, the way the window manager would. A second real click on `SALDO` must open `saldoaff` again. I also check that `Text7` reads "1.000,00", so the round trip leaves that figure as expected. A single click has to be enough. If the test allowed a second click, the lost click would be hidden.

For the note, I open `RESTCAUZ`, pick the second request in `NRICH` and leave it, so the note is filled. I remember that text. Then I click into the box and type a sentence with `QTest::keyClicks`. Three things should hold. The control's text must be unchanged. The widget's `text` property must still show that same kept text, so the window does not display something the program has not stored. The box's focus policy must not include `Qt::TabFocus`, so Tab passes over it.

The same family of problems shows up elsewhere: lost clicks after a confirm in the expenses window, and Tab order and typed-over defaults in the booking window. The desktop-layer fix therefore needs to work in general, not only for these two forms. These two tests sit beside the existing balance and refund snapshots in this suite and use the same `prepara` setup. They need `QTest` for the key presses and waits, and the platform form header for `is_visible`.